When an export is committed or abandoned, the private scratch folder the writer worked in can be left behind. Today the cleanup only deletes the temp file and one journal file it knows by name. If the writer left any other file there, the folder cannot be removed. Whatever the writer put in its folder, both successful and abandoned exports should leave no folder or leftover files behind.

Today, when Folder is set, TExportTarget::Commit only calls rmdir on it, presumably after the temp file has been moved to Path. Abandon unlinks Temp, then Temp plus kJournal, then calls rmdir. rmdir fails on a folder that is not empty. So any file a writer creates under another name stays, and so does the folder. A database-style writer may create extra sidecar files beyond the single journal name. Listing more suffixes would chase each writer's naming. The folder is private to one writer, so I can empty it fully instead. I'll add a helper that opens the folder with opendir and walks it with readdir. It unlinkats every entry except "." and "..", relative to dirfd, then calls rmdir. Both Commit and Abandon will call it. Abandon still unlinks Temp first, which covers the case with no folder.

Edge cases: if the folder is already gone, opendir fails and rmdir does nothing harmful. Errors are ignored, as before. Subdirectories would not be removed by a plain unlinkat. Writers probably make only flat files, but that is worth a check. A test should drop an oddly named file into the writer's folder, then check that Commit and Abandon both leave no folder behind.